The editor finds interfaces and names them, but it cannot yet read an interface's settings, apply setting changes, load or save presets, or show live runtime status. Acknowledgements arrive and are dropped without checking their error codes, so a failed load or save looks like a success. Two reliability problems also need fixing. A product-name reply from the previous interface, arriving late, can label the next one. The two-second reply wait, and the discovery window, can end early after the app has been idle. Wanted: the full settings workflow, with honest success and failure reporting and correct timeouts.

Right now handleMessage builds a FrameView and dispatches on requestState, but it only handles discovery, probingNames and the preset states. A comment marks where runtime-status frames belong, but nothing handles them there. handleAcknowledgement stops the reply wait and returns to idle. Its comment says the message class, data class and error code in bytes 24 to 26 should be judged, yet the code never reads them. awaitReply calls startTimer directly. handleProductNameReply takes only the frame and assumes that because only the probed interface's ports are open, any name reply belongs to it.

That assumption is the cause of the mislabelling. A reply queued while the previous interface's ports were closing can still reach the message loop after the cursor has moved on. So I'll pass the whole MidiCallbackMessage in and drop the reply unless its source is the inDevice of the current item's input. Comparing session or interface ids is not enough for me here. The early timeouts come from JUCE's timer thread: it counts a new timer's first interval from its own last wake-up, so after an idle or blocked spell the first callback comes early. Waiting longer would only hide that. Instead I'll record the start time and interval with startOneShot, and have hasOneShotElapsed restart the timer for the remaining milliseconds, at least 1 and rounded up, whenever a callback comes early. The timer callback still needs a look so that both replyTimeout and discoveryWindow go through that check before acting.

Runtime-status frames have to be applied in every state, idle included, and must touch neither requestState nor replyTimeout. So the check goes before the switch and returns early. The six settings-read states all share one reply handler, which can then branch on the state itself. For acknowledgements I'll capture the awaited state before resetting to idle. I then send loads, saves and everything else to separate judges. The order matters: an alert raised by a judge should find no exchange under way, and a successful load should be free to start the next read from idle.

Other pieces move with this. updateRegistration leaves this file for the runtime code, but cancelPendingRequest still calls it in Notify mode, so the header keeps the declaration under the runtime group. A sendAndAwait helper replaces the send-then-awaitReply pair in discovery. Product-name parsing should reuse the shared readName helper. It has to keep the current behaviour: an item length below 2 gives an empty name, a length longer than the body is cut at the body's end, and zero bytes are skipped. The emulator's settings now live in a nested settings struct, and pushNotification takes a count.

Tests should pin down several cases. A runtime notification received while idle leaves requestState at idle and starts no timer. A product-name reply arriving on a different input is ignored and the probe keeps waiting. An acknowledgement with a nonzero error code during loadingPreset or savingPreset is reported as a failure while the state is already idle. A reply timeout whose callback fires early does not give up before the full interval.